The arguments each drawing command passes to its generator are written out twice. The Martin, Mira, wallpaper and DLA commands in the view pass them as literals, and the benchmarks repeat those same numbers by hand: the coefficients, the iteration counts, the DLA seed block, its radii and its particle count. The picture size is repeated too. If someone tunes a command, the benchmarks quietly go on measuring the old workload. I want one authoritative set of command arguments that the view and every benchmark read from, so a benchmark always measures exactly what the command draws.

Today OnMartin calls p.Martin with 10.0, 100.0, -10.0 and a file-local kOrbitIterations of 600000. OnMira passes -0.25, 0.998, 3.0, 0.0 and the window -16, -12, 16, 12. OnWallpaper passes 10, 10, 80. OnDla lights a 4×4 block starting at kPictureSize / 2 - 2, then runs five Dla passes of 2000 particles over the radii 0.12 through 0.37. The reference benchmarks write the same values again. They hard-code 254..257 for the seed and 600000 for the iterations. The fast benchmarks use raw 512 in place of a size constant. Nothing ties any of these copies together, so drift between them goes unnoticed.

I'll put the numbers in a shared recipe header under fractals. It will hold argument structs for Martin, Mira and Wallpaper, plus the DLA radii, the particle count, a SeedDla helper and kPictureSize. I'm choosing this over a view-side constant because the benchmarks shouldn't include view headers. The view's own kPictureSize becomes an alias of recipe::kPictureSize. That keeps kBufferSize and the existing callers unchanged while the size has a single source. The view's kOrbitIterations also becomes a using of the recipe constant rather than its own literal. Other users of that name in the file probably keep working, but that needs a check. Each lambda binds a const reference to its struct and passes the fields. I keep that explicit so the argument order stays readable at the call.

The seed needs care. The view computes its start from the size, while the benchmarks use 254..257. At 512 these are the same block, so folding both into SeedDla changes no output. SeedDla does assume a kPictureSize-square buffer, which every caller here allocates. The Martin benchmark still takes its iteration count from state.range. Only its first Arg becomes kMartin.nIterations, and the 10000000 case stays as it is.

A test should check that the recipe values equal the former literals. It should also check that SeedDla lights exactly rows and columns 254 through 257 at size 512. A rendered picture from each command should come out byte-identical to before.